Trackdice's user-facing messages are built by concatenating English fragments around names. A translation cannot reorder the parts or reword them as a whole. Every note, error and completion message, in the BVE 5/6 scenario dialogue and elsewhere, should be one complete sentence with placeholders for its inserted values, so that it can be localized.

Today the scenario dialogue builds two messages with `+`. The note in `questions_for` glues "note: none of the answers could take effect in " to `quoted_name(reading.name)` and a tail. The final line in `run_scenario_dialogue` does the same around `shown_text(copy->scenario_copy)`. A translator would only ever see fragments, and the position of the name is fixed by English word order. I am moving these to `tr` from base/messages.h, which takes a whole template with numbered `{1}` slots and a list of values. That is the same form the route-file and RW-route code are adopting. I prefer this over per-fragment lookup because the translator gets one unit and chooses where the value goes.

The RW path has a note with identical wording, so both should share a single catalogue entry. The text must stay word for word, including "WATCH FOR SIGNALS!", so the English output does not change. A test should check that each message renders exactly as before with a name substituted. It should also cover a name containing braces, which must be inserted literally and not read as a slot.